Every command-line test file carries its own copy of the code that launches the CLI binary, captures its output and reads its exit status. The copies have drifted: some capture stderr separately and some merge it into stdout, some set the data directory and some don't, and each declares its own result struct and string helpers. Fixing or extending how tests run the binary means editing four places. I want one shared way to run the CLI from tests, used by the new, list, sync and basics tests. Each test's assertions should stay essentially the same and stay just as strict.

The test for the `new` command has its own `run_result` struct and a `run` member. It builds a shell command line that sets QUILLMERE_HOME and TMPDIR to the fixture's temp directory and calls `quillmere-cli new` with the arguments. It redirects stderr to a file named "err", reads stdout through `popen`, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. The list test does nearly the same but also sets TZ=UTC0 and names its file "stderr". The sync test pipes an input string through `printf` and uses a separate tmp directory. The basics test sets no environment and merges stderr into stdout with `2>&1`. That makes four near-identical popen loops, four result structs with different field names (`output` in one, `out`/`err` in the others), and a `contains` helper defined locally in the sync test.

I'm moving all of this into a shared `cli_runner.h`. It provides `run_cli(home, tmp, arguments, input)` returning a `cli_result` with `status`, `out` and `err`, plus `contains`. The `new` and `list` fixtures then keep a one-line `run` that prepends their subcommand. I considered making the `new` fixture's `run` the model and copying it around, but the point is a single place to get the invocation right. The signature has to cover the widest caller, the sync test: separate home and tmp directories, plus optional standard input. Callers that use one directory pass `home` twice.

Moving the test files into `qm::test` lets me drop the `using test::read_bytes`, `sj`, `write_bytes` declarations and the `test::` prefixes on `list_names`, `exists`, `smtp_server` and `smtp_port`. In the `new` test I also fold the repeated `list_names(home / "mailbox/A/ 送信箱/草稿/")` into a `drafts()` helper, and drop the local `account` string in SetUp in favour of building the paths from `home` directly. The list test becomes a fixture whose SetUp calls `make_folder`, and `parent_line`/`old_line` collapse into one `folders` constant, since they are only ever used together.

There are edge cases to watch. The list test's expected rows contain formatted dates such as "10. 3. 1 10:00", and the old runner forced TZ=UTC0. The shared runner probably has to keep setting that timezone, or those rows will depend on the machine. The sync input is spliced into a single-quoted shell string, so the shared version needs a look to make sure inputs with quotes still behave as before. The stderr capture file lands in the tmp directory, which for `new` and `list` is the data directory itself. That should be harmless because the tests inspect specific paths, not whole directory listings of the home root. The basics test gains temp directories, so it no longer depends on whatever QUILLMERE_HOME the developer has set.

The basics test changes most in meaning. With stderr now separate, "unknown command" must be checked in `err`, and `--help` is asserted to start with "Usage: quillmere-cli" on stdout. That is stricter than the old substring search over merged output. Checking with `contains` and `starts_with` under `EXPECT_TRUE`, with the text streamed on failure, keeps failures readable.

The tests should pin down the same behaviour as before. For `new`, that means the exit status, the printed folder and index, the queued header and body bytes, an empty drafts folder, and the editor not being run under `--queue`. Each bad argument should give its status and a message found in stderr. For `list`, the sorted tab-separated rows must match; for sync, the full send-receive-arrange cycle. Any behaviour difference after the move would show up as a test failure, not as something hidden.